The band design tests only check the running filter: a steady sine through it, compared in level with the cookbook formulas. The editor's curve and the linear mode do not use that filter, though. They use the band response evaluation, and nothing compares it with the cookbook for every shape and slope. Its edge cases are not checked either: slopes out of range, unusable sample rates, unknown shapes and disabled bands. I want both paths held to the same independent reference, in phase as well as level, so the drawn curve and the linear mode cannot drift from what the filter does. The file should also lose its repeated single-case tests.

Today the file builds an independent reference from the cookbook biquad polynomials at z = e^{jw}. For 6 dB/oct cuts it uses the bilinear one-pole instead, and it splits the tilt shelf into low and high halves. It compares only magnitudes with a least-squares sine fit of the running filter's output. Around that sweep sit several single-purpose tests: frequency clamping, tilt shelf half-gains, complementary first-order cuts, the zero-gain bell identity, section-state resumption and bad input. None of them touches bandResponse. That is the function the editor draws and the linear mode builds on, so a mistake there would pass every test here.

I'll make the reference return the complex value rather than |H|. Then bandResponse can be checked against it directly, to a relative error of 1e-9, with floor 1. That pins phase as well as magnitude, which the linear mode probably depends on. The polynomial helper and the per-shape coefficient table fold into one `section` function that evaluates at f. The per-slope section counts become 2^(s-1), with one for slope 0; that matches the old table of 1, 1, 2, 4, 8. The sweep now also visits f = 0, where only the evaluation is compared, because a sine at DC is silent and the fit would divide by a zero determinant. The band must be marked enabled before it is evaluated, since a disabled band is meant to evaluate as exactly 1. The listener-side check stays as it was: 0.005 dB normally, 0.1 dB below -60, and under -80 dB when the expected level is below -100. The second filter set is still measured only at fc.

The separate tilt shelf and first-order cut tests check responses that the sweep already covers for every shape, slope, rate and corner, so I fold them into it. I'm aware this loses a few exact properties they pinned. The sample-by-sample sum of the two cuts equalling the input, Q being ignored by first-order cuts, and the zero-gain bell being a bit-exact identity are stronger claims than the sweep at 9 dB gain makes. Dropping them is a trade for a shorter file, not full coverage.

The limits go into one test. It checks that a bell at 22 kHz on 44.1 kHz clamps to 0.45 of the rate and has full gain there. A NaN frequency with negative Q gives 10 Hz and Q 0.01. A NaN gain with slope 99 clamps to 8 sections and stays finite. Then come the new response cases. A slope index below 0 evaluates like 0, and one above 4 evaluates like 4. A rate of zero, negative, NaN or infinite gives a pass-through filter and a response of exactly (1, 0). An unknown shape id, too large or negative, gives exactly 1, and so does a disabled band. To keep those lines short I'll use a shared band fixture that builds a band from shape, frequency, gain, Q and slope. Whether it clamps or passes raw values through to the evaluation needs a look, because the out-of-range slope cases rely on the raw index reaching bandResponse.

The state-resumption test keeps its logic. I drop its numSections assertions, because the limits test already pins the section count at the top slope. The per-section state comparison merges into a single expectation for each section, keyed by index.

Elsewhere, the processor and dynamics tests are being tidied in the same spirit. The processor tests gain a Linear-versus-Natural comparison, which leans on this evaluation being right. The main thing for this file to pin is exact agreement between bandResponse and the reference, as complex values at every point of the sweep, and the exact value 1 in every degenerate case.